When a step stays unsolved, the reason it reports should follow one rule everywhere: a mechanism found by any way of trying the step is kept, otherwise the last failed way says why. Today that rule is written out both in the attempt loop and inside the segmented path of an attempt. A solved result can also briefly be stored as the reason. Whether to try the wall the other way seems to test the wrong budget. The outcome also carries a "solved by" pointer that should go.

Right now the attempt loop calls Try, and whenever the stored reason is not already a mechanism it overwrites out_.Why with whatever Try returns, before it even checks whether that result solved the step. Inside Try, the segmented path applies the same mechanism-wins rule to each unsolved segment result, but skips it on a pivot, leaving that case to the outer loop. So the rule lives in two places, and a solved result can be written into Why. I want Try to own it. I'll add a small Unsolved helper that holds the mechanism-wins rule, and call it once for each way that fails. In the segmented path that is after FinalSolutionHolds, before the pivot return. At the end of Try it runs only when the result is not solved. The outer loop then just asks whether the attempt solved the step. When Restart fails, the result returned is from the previous segment, which has already been recorded, so nothing is lost.

The break before going the other way around the wall tests budget, which is also passed along with a.Steps when following the solution. It probably is not the segment allowance, so I'll test a.SegmentsBudget instead. SolvedBy is only set here, so I'll drop it from AttemptsOutcome, though its readers elsewhere still need a look. Tests should pin down three things. A mechanism from an earlier attempt survives a later failure that is not a mechanism. A pivot in the segmented path still leaves a reason. A solved step never stores its solving result as the reason.